The fake clock's test for advancing across a month and a year end reads the clock's stored local time directly. The clock is changing to keep its time in a different form, so this test has to read the time through the clock's public reading instead. The expected dates must stay exactly as they are.

Today `FakeClock` exposes a public `now` field, and `AdvancesAcrossMonthAndYear` compares that field against a `LocalTime` after each `Advance`. Elsewhere the schedule's `Tick` now takes a local time together with a UTC millisecond instant, and the fixture reads `clock.Read().utc_ms`. So the fake clock probably holds an instant and derives local time from it, rather than storing a `LocalTime` that callers touch. Any test that still reads `now` directly would break or would skip that derivation.

I change both comparisons to use the clock's `Now()` accessor and leave the values alone. Starting at 2026-12-31 23:59:59.900, advancing 200 ms should give 2027-01-01 00:00:00.100, and advancing -200 ms should bring it back. This keeps the test pinning down the rollover through the year end, and the backward step across it, as seen through the accessor. Other tests that read `clock.now`, such as the simulated-day test, need the same change.